Setup always exits with code 0, whatever happened. A user who cancels, or a run that fails (for example when the destination cannot be written and the user then cancels), looks exactly like a good install to any script or deployment tool that launches setup and checks its exit code. Setup should report what happened: 0 when the install completes, 1602 when the user cancels, and 1603 when the install fails. These are the codes installer tooling already understands. The UI journey tests should check these codes, not just that the program ended.

The journey tests end with the helper ExpectEnded. It waits up to 30000 ms for the program run to exit and asserts that the code is 0, so every ending counts the same. That matches the current behaviour, where the program leaves its event loop with 0 on every path. That behaviour is the problem. A caller cannot tell a completed install from a cancel on the Welcome page, a cancel on the path page, or a cancel after the copy step has already shown an error for an unwritable destination.

I plan to keep the exit codes as named constants in an installer/ExitCodes.h header, shared by the program and the tests, so the two cannot drift apart. Success is 0, cancelled is 1602 and failed is 1603. The setup code still needs work so that the cancel-confirmation path and the copy-failure path set the right code before the event loop ends. I expect that work to sit wherever the program currently posts its quit. I will give ExpectEnded an optional expected code that defaults to success. Journeys that install normally stay unchanged, and each cancel journey states the outcome it expects. The local code starts at 1, so a timeout can never pass by accident as a 0.

The subtle case is UnwritableDestinationShowsTheErrorThenCancelEnds. The user presses Cancel on the copy page and answers Yes. But the install has already failed by then, so the test should expect the failed code, not the cancelled one. In other words, a recorded failure wins over a later cancel. The other cancel journeys should expect the cancelled code: the drive-root browse, the Welcome page, and custom settings back on the path page. The tests should also still check that no files were left at the destination in the two cases where they check this now.